A damaged canvas record can make loading ask for an enormous block of memory. When a canvas is read back, its stored node counts decide the size of the height grid. Today they are checked only against the cell cap and for a usable step and origin. A small file, 118 bytes in a case found by fuzzing, can therefore request gigabytes of heights. A loaded grid should be held to the same memory limit that a newly created work-area canvas already observes, and refused as a damaged file before anything is allocated.

CGeCanvas::CreateFrmWorkArea already limits a new canvas to the memory it may use. It calls looker::QueryAvailablePhysical once. Then, for each candidate spacing, it estimates the bytes as cx * kBytesPerCell * cy plus four bytes per row and per column. A spacing fits when the query failed or half the available memory exceeds that estimate, and the floored cell count stays within relief::kMaxCells. Serialize does none of this. Once the counts are above 1 and pass relief::IsGridCountValid, and the step and origin are finite, it calls CreateMini directly. Heights are not stored in the record, so the counts alone decide the allocation, and a count pair below the cell cap can still be far beyond what the machine can hold.

I want one rule in both places rather than a second copy of the expression in Serialize, because two copies would drift. I will move the query and the test into a small class in the anonymous namespace. Its constructor queries memory once and remembers whether the figure is known. Its Fits(cx, cy) applies the existing condition unchanged. CreateFrmWorkArea builds one instance before its loop, which keeps the single query per call it has today. Serialize builds a temporary and adds !Fits(countX, countY) to the conditions that already raise a genericException. I considered a free function that queries on every call, but that would query memory on every turn of the spacing loop. The class must sit above both callers, which the current placement near the step constants allows.

For edge cases: the integer counts convert exactly to double, so the floor makes no difference on load. When the memory query fails, only the cell cap applies, which matches the work-area rule and the comment I am moving with it. The cell-cap part of Fits probably repeats what IsGridCountValid already checks, but it does no harm. A single long row, such as 400000 by 2, must be caught by the byte estimate even though it is narrow in one direction. The refusal comes before CreateMini, so nothing is left allocated and the canvas stays without arrays.

The tests should fix the available memory and patch the counts in a stored record. With 40 MB, 600 by 600 should load and 700 by 700 should throw genericException with no heights and nx at 0. 400000 by 2 should also throw, and 700 by 700 should load when the query fails. The fuzzed 118-byte file should also be read as list readers read it, under a load hold, and it should throw genericException.